The COP file screen trusts whatever sits in the entity box. You can type any number, or letters, and the run only refuses non-numeric text. A code that no entity has still goes into the file. On reopening, the saved code comes back with a saved name that may no longer match the database. A folder typed as the path gets no file name. The entity box should accept only codes, show the name the database holds, and allow a run only for a real entity, the same way the sibling export screens behave.

Today TfrmCOP treats edEmpresa as free text. btnEntidadeClick opens TFrmPesquisaEmpresa modally and copies EMPRESA and NOME from its cdsLocEmpresa into the edit and lblNome. FormShow restores both values straight from the ini, using ". . . " when no name was saved. btnGeraArqClick checks that the edit is not empty and then parses it with cop::CodigoEntidade, warning "Código da Entidade inválido" when the text is not a number. Nothing asks the database whether that number belongs to an entity. A stale or mistyped code therefore reaches p.periodo.empresa, and the label can show a name from an older ini that has nothing to do with the code beside it.

The other export screens are moving to one shared code field from core/CamposCodigo.h. CampoEntidade binds the edit, the label and the button to a connection, looks codes up, and runs the picker. I want COP on the same footing rather than keeping its own copy of the picker-and-copy code. I also considered adding a lookup query inside btnGeraArqClick next to the CodigoEntidade parse. That would leave the label unsynchronised while the user types, and it would duplicate what the shared field already does for the other forms. So I build m_entidade with m_conexao in the constructor, drop the direct connect on btnEntidade because the field owns the button now, and reduce btnEntidadeClick to m_entidade->escolhe(). I declare edEmpresa's typing with codigoNumerico() so letters cannot go in at all.

At generation I use m_entidade->le(). When pronto is false, a typed code was looked up and matched nothing, and the picker appears instead of the run, so I simply return. When registro is empty, no entity was given, and the existing "Escolha uma Entidade" warning still applies. Otherwise p.periodo.empresa comes from registro->codigo. This covers the awkward case where the user types a code and clicks the button without leaving the field first. In FormShow I pass the saved code to m_entidade->mostra(), so the name shown is whatever the database holds now. If no entity has that code any more, nothing is shown. The saved NOME is no longer read back.

gravaParametros still writes NOME, but I write lblNome's text simplified, because a line break inside a name has no place in an ini value. The period check moves to a PeriodFields over evDataIni and evDataFim, in line with the other screens. The run still calls definePeriodo first, but cop::RecusaPeriodo is no longer called and its refusal is replaced by periodo->accept(). I still need to confirm that accept() refuses everything RecusaPeriodo refused, including its message and where focus goes. Before gravaParametros I pass the path through platform::fileToSave with cop::kArquivoCOP, so a folder gets the file inside it and the saved path reflects that.

The header needs members for m_entidade and periodo, plus the new includes: digitacao, periodfields and CamposCodigo in place of LocalizaEmpresa. I keep btnEntidadeClick declared, since it may still be referenced elsewhere.

Tests should pin down several behaviours. Non-digits cannot be typed into the entity box. An unknown typed code brings the picker and produces no file. An empty box gives the existing warning. A saved code whose entity exists shows the database name on show, and a saved code with no entity shows no name. A name containing a line break is saved as one line. A folder typed as the path ends with the COP file name appended before the run. An invalid period is refused by the period fields before anything is written.